The lexicons button on the tool palette and the F7 lexicons menu item are disabled, because the editor has no lexicon window. Users need to open it to manage their word lists. Other windows also need to jump straight to the lexicon settings.

EditorState is the shared bag of pointers that every window gets: the main window, the palette, the new-puzzle dialog and the about box. It has nothing for the word database or a lexicon window. So ToolPalette cannot reach either one, and the lexicons entries stay in its "not yet" list. I plan to have Editor own a TGDB and a LexiconDialog, built from a data folder. Then I expose both in the state as raw pointers, defaulting to nullptr like the others.

Some callers only need to open the settings tab, not the whole dialog. For them I add a std::function that takes a parent QWidget. That way the header only needs forward declarations of LexiconDialog, TGDB and QWidget, plus <functional>, instead of including the dialog's header. Editor sets the callback after it constructs the dialog.

Code that runs before that point sees null pointers or an empty function, so those values should not be touched during construction. A test should check three things. The palette button and the F7 item should be enabled and open the dialog. The settings callback should be set. rindo.Lexicon should point at the same TGDB as the state.